quorvel-dump treats standard input more loosely than a named input file. If standard input is a directory, or was closed when the program started, the program prints the header line and only fails when it tries to read. A named file with the same problem is refused before any output. Both cases should fail the same way: exit 2, nothing on standard output, and the usual "cannot read standard input: …" message. quorvel and quorvel-dump also each carry their own copy of the --help/--version handling and of the input error messages, so the two can drift apart.

Today program_main in quorvel-dump has two paths. For "-" it takes platform::standard_input as is and calls platform::file_info without checking the result. Any other path goes through open_input, which refuses a directory with EISDIR and reports errors before anything is written. So a directory or a closed descriptor on standard input gets past the setup. The header line goes out, and the failure only shows up as a read error in dump, after some of the listing is already on standard output. The StdinRead case in the closed-descriptor table expects exactly that header today, and it is the behaviour I want to remove.

The direct fix is to send "-" through open_input as well. It already knows about "-": it uses standard input without closing it and applies the directory check, and per its contract it also refuses a standard descriptor closed at start with EBADF. There is one catch. quorvel-dump deliberately reads inputs whose identity cannot be read, such as some Windows handles like a file wine hands over as standard input. The old code tolerated that by ignoring file_info's result. quorvel, on the other hand, needs an identity to tell its output from its input. So open_input takes an Identity argument. quorvel-dump passes Identity::optional, which turns a file_info failure into has_identity being false rather than an error. The reaches guard compares identities, so it lets such a file through. I still need to confirm that the optional path does not swallow the closed-descriptor refusal. The StdinRead test is what pins that down.

With one path for both inputs, the FIFO wait through platform::await_writer now runs for standard input too. If it fails, I must not close standard input, only the descriptor I opened, so the close is guarded by input.standard_input. Input keeps the raw path alongside the quoted name, and standard_input is set up front from names_standard_stream. That predicate is renamed from names_standard_input because "-" also means standard output where an output is named.

The error wording belongs in one place. quorvel already had a local report_input_error that says "cannot read standard input" for "-" whatever the action, and "cannot <action> input file '…'" otherwise. I am moving it into the messages code with the program name as a parameter, and calling it from quorvel-dump both for the open failure and for the read failure in dump. The open of "-" therefore still reads "cannot read standard input: Is a directory", which is the wording the new test expects.

The --help/--version handling is duplicated the same way. I am taking it into a shared answer_request in options, which returns no_request when the argument is neither. Then the dump no longer builds version_line from QUORVEL_VERSION or keeps its own print_requested, and the comment on QUORVEL_PROGRAM drops the version. quorvel loses its copies too, and its usage becomes a string_view. The comment on the static buffers should stop claiming they are all the memory a run uses, since other small statics exist; "all the data a run keeps" is accurate.

For tests, I am adding a case that feeds a directory as standard input to quorvel-dump with "-". It should exit 2 with empty standard output and "quorvel-dump: cannot read standard input: Is a directory". The StdinRead row changes to expect empty standard output instead of the header, with the same Bad file descriptor message and exit 2. The existing named-directory and odd-name cases should keep passing unchanged, which shows the refactored messages kept their wording.